When a machine window such as the status display is wider or taller than the document area, it opens partly off-screen to the left or top. The title bar and left edge are unreachable, so the window cannot be dragged or closed. It should open with both visible.

Right now OpenView records the view in openOrder_, retitles the views, and calls window->show(). After that the document area decides where the window sits. It centres a new subwindow, so a window larger than the area ends up at a negative x or y. That hides the left edge and the title bar, which the user needs to move or close it. The fix is to wait until after show(), where the area has already placed the window. If either coordinate is negative, I move the window to the larger of 0 and that coordinate on each axis. A window that fits stays where the area centred it. I leave overflow on the right and bottom alone; scrolling or resizing covers that, while losing the title bar is the real problem. This needs std::max, so the file probably has to include <algorithm>. The test opens the StatusDisplay, which is likely the wide one on the fake, and checks that its top-left corner has x and y both at least zero.